When source files are compiled together in one translation unit, as in a unity or jumbo build, the build fails because the native core singleton and the IM client each define file-local helpers with the same names. Both should build cleanly that way, with unchanged runtime behaviour.

Right now `ZVCore::shared()` and `ZVCore::setShared()` guard the `installed` pointer with a mutex named `sharedMutex` in an anonymous namespace. The IM client file declares its own `sharedMutex` for `sharedZVIMClient()` and `setShared()`, plus a one-line `log(text, level, save)` wrapper around `ZVLogger`. An anonymous namespace is only private to its translation unit. Once files are merged, probably in a unity build, the two `sharedMutex` definitions are redefinitions. The bare `log` name can also clash with, or be ambiguous against, the C math `log` overloads.

Wrapping each file in its own named namespace or opting these files out of batching would also work. Renaming is smaller and keeps the unity build usable, so I rename to `nativeCoreMutex` here and, in the client file, to `clientMutex` and `clientLog`, updating every `log(...)` call site there. Locking and logging stay exactly as they are. Other files may carry similarly generic anonymous-namespace names and still need a look. A test should confirm that a unity-enabled build compiles, and that `shared()` still returns whatever instance `setShared()` installed, or a default `ZVNativeCore` when none was installed.